Formant tracks for a selection that ends partway through a voiced stretch can differ from the tracks the same frames get when the whole file is analysed. The selection's results should match the whole-file analysis, so that what a user sees does not depend on where they stop selecting.

Today `analyseFormants` already starts tracking before the selection: it steps back by half a McCandless frame plus `s.formantContextSamples` and snaps to the hop. But it hands `last` to `formantTracksOfFile` as the end, so the analysis stops at the selection's edge. The automatic ceiling is chosen per voiced stretch. A stretch cut at `last` is probably judged on its truncated part only, so it can get a different ceiling and different tracks than over the whole file.

I'll pass an end of `last + s.formantContextSamples`, clamped to `n - 1`. When the context setting is negative, I'll run to `n - 1`, the end of the file. The callback still returns false once `r.centre > last`, so no row past the selection is emitted and the tracker stops there. The extra range only feeds the per-stretch choice. Whether a positive context is always long enough to cover the rest of the stretch still needs a look. A test should pick a selection that ends mid-vowel and check that its rows equal the whole-file rows over the same frames.